When the relay oscillation's amplitudes vary too much, the "not sustained" error quotes the first and last cycle's amplitudes. Those two can be close even when cycles in between differ widely, so the message can contradict the failure it reports. It should quote the actual smallest and largest amplitude.

In LeerCiclos, the amplitude check compares the spread of the amplitudes, *aMax - *aMin, against 0.15 * *aMax. That is a judgement on the extremes. The error, though, is built from amplitudes.front() and amplitudes.back(). When noise makes the relay chatter, the middle cycles can hold the extremes while the first and last stay near each other. The user then reads "pasa de" two similar numbers and cannot see why the run was rejected.

I'll pass *aMin and *aMax, which minmax_element already returns for the check. The function's parameters become amplitudMinima and amplitudMaxima in both header and definition. The text changes from "pasa de" to "va de", since a min–max range has no time order. The test that matches the message prefix has to follow that wording. The period check already reports its min and max the same way, so the two messages will also match in form.